When the bytes behind an open plain-text book stop being readable while it is laid out or on screen, the reader dies with a bus error. This can happen if the file is truncated or its storage goes away. A crash here loses the session for something the user cannot control. The reader should survive it instead. It should keep what it has already drawn, then show nothing further for that book, and behave normally again once the renderer is reset for another book. Running out of memory during layout must still be reported as it is today.

Today `add_book` either swaps the book bytes into `text` or appends them, then calls `lay_out_from` directly. `get_line` calls `show`, and `render` fills the background and walks `index` calling `show` for each visible line. Every one of these reads the book's bytes. Those bytes are probably backed by the file itself, so a read from a page that no longer exists raises SIGBUS. Nothing catches that, so the process dies. The only failure handled now is `std::bad_alloc` in `add_book`, which fits the scroll range and rethrows.

I want a small guard that runs a plain function with a `void*` argument and returns false if a bus error interrupted it. I will wrap the three entry points that touch text: layout in `add_book`, `show` in `get_line`, and the line loop in `render`. That loop moves into its own `draw_lines`. Each needs a static trampoline (`lay_out_guarded`, `show_guarded`, `draw_guarded`) and a small request struct carrying the renderer and arguments, plus `shown` as an out value for `get_line`. Guarding every call of `show` individually would be more granular, but a single guard around the whole loop is simpler. What was drawn before the fault stays on the surface, which is acceptable.

Once a fault is seen I set a `lost` flag. After that, `render` only fills the background, and `get_line` skips `show` and returns the empty line. Touching the bytes again would only fault again. `get_line` is const, so `lost` has to be declared mutable in the header, alongside the new statics, structs and `draw_lines`. The constructor and `reset` clear it, so a new book starts clean. In `add_book` the guard sits inside the existing try, so `bad_alloc` still fits the scroll range and rethrows. After a bus error, `fit_scroll_range` still runs over whatever index was built so far. Whether a C++ exception can pass through the guard cleanly still needs a look in its implementation.

A test should fault layout and check that `add_book` returns without crashing and leaves `lost` set. It should check that `render` afterwards only paints the background colour and that `get_line` yields an empty line. It should also check that `reset` makes the renderer draw normally again. A separate check should confirm that `bad_alloc` from layout still reaches the caller.